This file still includes the old export driver header and uses its output-info struct to describe sound-only exports. The export interface now comes from a public kest export header. This code should build against that interface so the old internal header can go away.

Right now the file includes "export/export_driver.h". SoundOnlyRate builds an OutputInfo for each candidate rate, starting at 1 and stopping below kMaxFramesPerSecond. It sets flags to kFlagAudio, rate to the candidate and scale to 1, and uses the format from SelectAudioFormat. The export description now lives behind the public "kest/export.h" header, where the struct is called ExportSource. So I swap the include and build an ExportSource instead. The loop and field assignments stay exactly as they are. This only works if ExportSource has the same flags, rate and scale fields, and if kFlagAudio is still visible through the new header. I need to check both, along with whatever later in the function takes the struct.

I am not keeping a typedef alias for the old name, because the aim is to drop the old header completely. Other files that include export_driver.h probably need the same change. A test should confirm that SoundOnlyRate returns the same rate as before for each audio format index.